Compressing a surface into a zlib stream makes the deflate state allocate and clear more memory than this run-length-only setup needs. Its block size also tracks the picture's changing contents loosely. I want lighter setup and resets, and blocks that follow the image more closely, with byte-identical decoded output.

Deflated sets up a raw deflate stream with windowBits -15 because it writes the two-byte zlib header and the adler32 checksum itself. It uses level 1 and strategy Z_RLE. memLevel is 8, zlib's default, which sizes both the hash table and the literal buffer. Z_RLE only looks for runs against the previous byte and never consults the hash chains. So the hash table is memory that gets allocated and cleared on every reset for nothing; I should still check where the resets happen in this function. memLevel also sets the buffered symbol count that ends a block. At 6 that is 4096 symbols, so block boundaries and their Huffman tables adapt more often as the picture changes.

I'm choosing 6 rather than going down to 1. The lowest values would make blocks so short that block headers start to cost more than they save. The window size, strategy, level and manual header and checksum stay as they are. A test should inflate the output for several surfaces, including tall ones spanning many rowsAtOnce chunks. It should confirm the bytes decode back to the original rows, and that the adler32 trailer and header still validate.